Folder and calendar names that contain control characters (newline, tab, DEL) display badly. They can break a row or vanish, and the tree, the calendar list, the status caption and the conversion progress label each show them differently. All of them should render such a name the same readable way, using visible symbols for control characters, while the stored name keeps its original bytes.

Today `displayTextFromBytes` decodes the bytes as UTF-8 and turns every code below 0x20, and 0x7F, into U+FFFD. It hands back only a `std::string`. The calendar list, the status caption and the conversion dialog don't call it at all. They run `QString::fromUtf8` directly, so a newline or tab reaches the widget as is. That explains the mismatch: only the tree sanitises, and even there every control becomes the same anonymous replacement mark. I plan to map each C0 control to its Control Pictures symbol, which is 0x2400 plus the code, and DEL to U+2421. That way a reader can tell a newline from a tab.

The C1 range 0x80–0x9F and the Unicode line and paragraph separators have no pictures. They can still break a line, so they become U+FFFD. Callers need a `QString`, and a round trip through `std::string` would be wasteful, so the core function returns `QString` and the old one wraps it. `TCalendarListModel::TextOf`, `ShowStatus` and `UpdateProgress` should switch to it. The test should check that a name with `\n`, `\t` and `\x7f` shows identically in the tree and the list, and that `NameRole` still gives the raw bytes.